Our test helpers (TempFolder, ReadAll, WriteAll and the rest) live in a namespace called `testing` nested under shelvex. Inside any shelvex namespace, that name hides GoogleTest's `::testing`. As a result, every test file opens with a wall of using-declarations just to reach helpers and matchers without ambiguity. The platform date type's `T` prefix also reads like old VCL naming. I want the helpers under a name that can't be confused with GoogleTest, and the tests written against the plain `DateTime` name. Writing a test should not require namespace workarounds.

This activity-log test sits in shelvex::engine and pulls in TempFolder and ReadAll with using-declarations from shelvex::testing. It also imports TDateTime from platform. The fixture keeps a TempFolder as the program folder and a TDateTime `now_` that starts at 23:59:59 on 31 December 2011. The tests compare the yearly log files byte for byte through ReadAll. The trouble is not in this file alone. Because the helper namespace is called `testing`, an unqualified `testing::` anywhere inside shelvex finds our namespace before GoogleTest's. So files that use matchers either spell `::testing::` everywhere or add using-declarations for ElementsAre, IsEmpty and so on. One fixture even sits in shelvex::engine::testing, which makes it worse.

The fix is to rename the helper namespace to `test_support`. Once no shelvex namespace is called `testing`, plain `testing::ElementsAreArray` resolves to GoogleTest again. I could keep the old name and just be disciplined about `::testing`, but the collision would keep catching people. I also considered a namespace alias, but that would leave both names alive and the ambiguity with it. Alongside this, the platform date type becomes DateTime. Since this file touches the type in `now_`, it moves to the new name in the same sweep. The engine's TProgressStep and the service's TSchedulerTiming drop the prefix as well. Those don't appear here, but the other test files follow the rename.

In this file I drop the using-declarations for the helpers and write `test_support::TempFolder` and `test_support::ReadAll` at each use. Qualifying them makes it plain which calls are test scaffolding and which are engine code such as AddToLog and TimestampText. Since we are inside shelvex::engine, `test_support::` finds shelvex::test_support without a leading `shelvex::`. The fixture member, the standalone SystemClockNamesTheFileAfterThisYear test, and every ReadAll assertion change. One of the longer expectations has to wrap to stay within the line limit. The `::testing::Test` base stays fully qualified as it is.

Elsewhere, the support headers have to declare the new namespace, and the scheduler, conversion-run and text-file tests need the same treatment. The conversion-run fixture also leaves shelvex::engine::testing for plain shelvex::engine and qualifies its matchers with `testing::`. Any production code that still names TDateTime, TSchedulerTiming or TProgressStep still needs a look. I should also grep for remaining `shelvex::testing` references, since a stale one will simply fail to compile.

No behaviour changes, so the existing assertions are what should pin this down. They cover the CRLF lines split across 2011.txt and 2012.txt at New Year, the question marks for characters outside the code page, logging off, and the missing receiver. They should all pass unchanged on the renamed helpers. The build itself is the main check: unqualified `testing::` in shelvex namespaces must now resolve to GoogleTest.